The index property declarations in the model have no documentation. Names like "entity", "class", "method", "with", "include", "kind" and "is-only" do not say what they hold or which dialects use them. Neither do the text and boolean forms. Host authors and maintainers have to guess, or dig through the catalog loaders. Each property should carry a short description so the model can be read on its own, in the same way the other model and settings property tables are being documented.

The index's decls table lists seventeen properties: eleven text, four boolean, one uint64 ("key-block-size") and one owned, always-notifying string list ("columns"). A static_assert ties the table's length to N_PROPERTIES. Nothing says what each one means. Several only apply to certain dialects: "method", "parser", "algorithm", "lock", "key-block-size", "is-concurrent" and "is-only". Others change meaning for SQL Server. "table-space" is the filegroup or partition scheme, and "is-visible" means the index is not disabled. A reader can't tell any of this from the names.

I'll add a one-line comment above each entry. I'm keeping these next to the declarations instead of in a separate document so they can't drift from the table, which is the approach the sibling check, view and connection tables are taking. Some details need stating exactly. "where" is "" when there is no filter, "include" is comma-separated, and "with" is option text such as "FILLFACTOR = 80". For the dialect-specific entries I'll phrase it as "for dialects that…" rather than naming engines I haven't checked. The entries, their order and their flags stay exactly as they are, so the static_assert and the enum still line up and there is no change in behaviour to test. A build that still passes the assert is enough.